Several classes and call sites still hand out and hold owned objects through raw pointers with manual delete. That is easy to leak, especially when a test assertion returns early. Ownership should be explicit and cleanup automatic, with behaviour unchanged, and the music decoder test must keep passing.

Right now the packed-archive test in MusicDecoderTest takes a raw FileReader* from archive.OpenArchivedFile and deletes it at the end. If any ASSERT fails first, such as the decoder.Open check, the function returns and the reader leaks. Texture, IndexBuffer and ToolLog have the same pattern: they hold owned buffers or objects as raw pointers and free them by hand in destructors and in ReserveFrames. I am moving these to std::unique_ptr. OpenArchivedFile probably changes to return a unique_ptr too, so this test has to take ownership that way.

In the test I keep the reader as a unique_ptr and pass reader.get() to decoder.Open. The decoder only borrows the reader, so it does not take ownership. ASSERT_NE against nullptr still works with a unique_ptr, and the explicit delete goes away. The decoder is declared after the reader, so it is destroyed first and never outlives the stream. Duration, Read and the FirstLoud check stay as they are. The test should keep pinning down that a packed entry decodes to the same samples.